When a clip's source ends in a still, with its last picture shown for a while with no new frames, a trimmed export that ends inside that still gets rejected by the output check. The written file measures only to the end of its last picture's own frame. The check then treats the file as short, even though it holds every picture the source shows in the trim. Such exports should pass when the file reaches where the source's own pictures end and the source really goes on showing the last one. Files that lose a picture, or sources that are simply cut short, should still fail.

The verification compares the written video span against the trim. The existing tests show that a late first picture and a small shortfall are tolerated. A file's length, though, comes from each picture's own frame. With a trim of 3–10 s and a source picture at 6 s held to 12 s, the export's picture pumping (now done through RangePictures) writes the pictures from 3 s through the one at 6 s and ends around 3.034 s of output. Nothing in the file records the hold to the trim's end, so the check probably sees a 7 s trim against roughly 3 s of video and throws CorvaneError.

Widening the tolerance would be wrong, because that would also let a dropped picture through. Instead, verifySpan should be able to ask about the source itself, once, for the trim range. The answer is where the source's own pictures in that range end and where its data goes on to. A short written span then passes only when it reaches the first of those and the source goes on past it. In the "data stops" case both values are 6.034: the file is simply cut short, not still, so it must fail. When the source cannot be read (nullopt), the check must fail too rather than guess. I'm passing this as a callable, so tests can inject answers and the real implementation can read the source.

The test should pin four cases: held to the end passes; a written span of 2.0 s, short of the pictures, is refused; data stopping at the last picture is refused; an unread source is refused. It should also check that the query is made exactly once, with the trim bounds 3 and 10, in every case. The other callers of verifySpan still need a look so they supply the source query.